When an archive image is attached in memory, a folder that no folder entry names but that is reachable through another folder's parent link is accepted by the table check, yet its members do not come back as they do when the same archive is read from the file. A path such as "Sub/../c.bin" should give the member's real bytes whether the archive is opened from disk or attached from memory, stored or packed. Whatever the check accepts must also be readable. The caller's image must still be returned unchanged when the archive record is disposed.

Today CheckKvaArchiveTables walks every folder reachable from the root, once each, through both folder entries and parent links, and checks each folder's own entry, its entry list, its names and its members. The in-memory attach also has to visit every member to descramble it. I suspect it reaches folders only by descending through folder entries. If so, a folder that is reachable only upward, through a parent link, passes the check, but its members are never descrambled. A read through that path then returns scrambled bytes, while the file-backed stream descrambles as it reads and gets the right ones.

The root cause is two traversals that disagree about what "reachable" means. I could add parent-link following to the descrambling loop. That would leave two walkers that could drift apart again. Instead I am lifting the walk out of the check into WalkKvaFolders, which takes a visitor and a context. The check becomes a per-folder visitor, CheckKvaFolder, and the descrambling can be driven by the same walker. Then a member the check accepts is, by construction, one the descrambling reaches. The header-level checks on head and data bounds stay with the check itself. The walker keeps the root entry check, the seen array and the pending list. I need to confirm that the attach path actually uses the walker and still descrambles shared member bytes only once, since an existing test already covers that case.

For the test, I build a tree with the root at directory offset 0, Sub at 16 and X at 32, with X holding c.bin and d.bin. I then poke the root's entry count down to 1 so the root lists only Sub, and point Sub's parent at X. X is now reachable only through Sub's "..". I expect FindKvaFileEntry("X/c.bin") to fail on the memory archive, which confirms the folder cannot be reached by name from the root. I use c.bin as a repetitive string so the packed variant really compresses, and d.bin as a 700-byte pattern.

The test should read each member both ways: through a member stream over the file, and through the attached image. Both must equal the source bytes. The paths should include a mixed-case, backslash form, "sub\\..\\D.BIN", so that lookup normalisation goes through the same parent link. I run it for both stored and packed archives. After disposing both records, the image must equal its copy taken before attaching, to keep the promise that the caller's bytes come back unchanged.

I am writing a small helper for the file side. It opens a member stream, reads with a buffer one byte larger than the entry's dataSize, and trims the buffer to the count actually read. That way an over-long read shows up as a mismatch instead of being hidden. The walker's header comment also needs updating to say it follows parent links and returns -1 when a link leaves the directory table or the visitor refuses.